When a calibration file holds a value outside the instrument's range, the window program's load still succeeds. It writes the value clamped to that range and does not mention it. The user believes the exact numbers went to the instrument. After such a load the program should name each clamped line, give its field and slot, and show the value that was actually written. The dialog's success line should stay as it is.

Today a load of a file carrying 70000 or -5 in a field reports only "Data has been successfully transferred !" in the dialog's tip. The values are written clamped to the range, here 65535 and 0, and nothing tells the user. The command-line loader is getting the same report, naming each clamped line on stdout with the success and on stderr. The window program should say the same thing in the same words, "line N (field F of slot S): V written as W". I keep the report apart from the dialog's tip so the success line is untouched. A separate host message suits it better than appending to the tip, because it reaches the user as a notice of its own.

The load must stay Done. In-range values must not be listed; line 5 holds 11, for example. When nothing is clamped, no message should appear at all. The test loads a file with two out-of-range values on lines 6 and 7. It checks that the tip still starts with the success text, that exactly one host message appears, and that the message names both lines and not line 5.